The design spec's filter type, approximation, time kind and frequency unit are currently plain ints compared against loose constants. That lets any integer, or a constant from the wrong family, slip into a field unnoticed. These fields should be distinct, strongly typed enumerations, with the tests and benchmarks written in those terms.

Today DesignSpec stores filterType and timeKind as ints and is checked against unscoped constants like kBandPass and kBilinear. The approximation code indexes kTransformLines directly with the int. FilterTypeName range-checks the int against kLowPass..kBandReject before indexing an array. Nothing stops someone from assigning a time kind to filterType. So I am turning these into scoped enums: FilterType, ApproximationKind, TimeKind and FrequencyUnit (with kHertz). The name functions become exhaustive switches that still return "unknown" as a fallback.

The UI-facing DesignInputs probably still hold ints, since they come from form widgets. The boundary will need static_cast<int> there, and an index cast where kTransformLines or CaseName's tables are used. That indexing relies on the enumerator order matching the arrays, so the enums must keep that order. In this test file only the assignments change, to FilterType::kBandPass and TimeKind::kBilinear. The tests themselves should still show that both band-pass edges are checked and that bilinear poles stay inside the unit circle.